The download-failure text "打开目标地址出错，请检查网络连接状况" is defined twice: once as a static member of CMediaListBuilder and once as a free function in the news page builder. The media list failure page also does not show it. We want one shared definition used by both builders and by that failure page.

Right now CMediaListBuilder::DownloadErrorMessage() keeps its own function-local static Text made with Gbk(...). The news page code holds an identical free function under the same name, declared in its header. Having two copies invites drift. BuildMediaListFailureMarkup, which would also need the message, would have to pick one of them. I don't want the markup code depending on either the builder class or the news header just for a string. So I'm moving the definition into a small net-level header, net/download_error_message.h, next to download. The media list builder, the news builder and the failure markup all include it.

In this file I drop the static member and include the new header. Unqualified calls to DownloadErrorMessage() inside the namespace should then resolve to the shared free function. I still need to check any CMediaListBuilder::DownloadErrorMessage call sites, in tests too. A test should check that the failure markup contains the exact GBK text, and that the builders' error paths still report it unchanged.